The design file's open dialog always starts wherever the dialog itself chooses. It does not start in the folder of the open design or the folder the user worked in last. The save-as dialog of a new, never-saved design has the same problem. People have to browse back to their project folder every time.

There is a second problem. When the program itself changes the typed name, for example by adding ".qdsn", it can overwrite an existing file with no question.

Also, the file dialogs' detail columns show in English. They should be in Chinese.

Today askOpenDesignPath takes no argument, so the open dialog cannot be told where to start. askDesignSavePath and askSavePath already accept a proposed name that may carry a folder. DesignFiles::saveAs only puts a folder in front of the slab-mark name when path_ is set. I want the open dialog to take a start folder as well, with an empty string meaning "let the dialog decide". DesignFiles can then pass the folder of the current design, or the last folder used, which gets stored whenever a design is taken. saveAs should use the same fallback when the design has no path yet.

I pass a plain folder string instead of letting the dialog remember its own history. That keeps the interface testable. RecordingPrompts records each folder it was asked to open in, the way it already records proposed names, and the comment on proposedNames should say a folder may come first.

The overwrite problem comes from the dialog checking only the name the user typed. When chosenFile appends ".qdsn" afterwards, the resulting file is never checked. The replacement is a loop. After the path is derived, if it differs from the chosen name and the file exists, a box asks with 是/否, 否 being the default and the Esc answer. 否 re-runs the dialog as the user left it. A file the user typed directly is still handled by the dialog's own confirmation, and the report's save replaces without asking.

Tests should pin down several things:
- the folder passed to the open dialog, both with and without a current design;
- that 否 leaves the existing file's bytes untouched and reopens the dialog;
- that 是 replaces the file;
- that the detail columns show Chinese headers.